The Tamor main window cannot open the module configuration. Enter on a documents-grid row only says "Opening records is not available yet." The document form is never offered. Clerks need to configure the module from the window, including the "Executions Past Due" entry's visibility, and to open existing documents in the document form.

The environment interface is what the main window talks to. Today it can add a record: choose the process type, take the next number, call createDocument, then check hasReceiptInfo and call showReceiptInfo. It has no way to put the document datasets on an existing receipt. It also has no way to show the configuration form. In the real modules, hasReceiptInfo returns false and showReceiptInfo throws, so Open has nothing to stand on.

I am adding openDocument, which takes a receipt number, and showConfiguration, which takes an owner widget and a callback. The callback lets the form show or hide the window's past-due entry while it is up. Handing the form a callback keeps it from knowing the window's actions, and lets the test doubles flip the switch directly. The form is modal and freed on close. Every implementation needs both overrides, including the fakes.

Tests should check several things:
- Open calls openDocument and then the form.
- It lands on the same subject when a document has several; the grid probably needs a key column for that.
- The configuration gets the window as owner, and the report copies are set up again afterwards.